When a program keeps no log file of its own (no log path is set), an error record passed to ErrLogWrite is simply dropped and the call reports failure. Such records should reach the event log instead, as one whole record, so that errors from these programs are not lost. A log path that cannot be written should still lose only the record.

Today ErrLogWrite treats an empty logFilePath the same way as an unwritable one: it returns false and the record goes nowhere. The existing test pins both cases to false. An unwritable path means that someone asked for a file and it failed, so reporting the loss there is right. An empty path means the program never named a log, and in that case the event log is the natural place for the record. I want to split the two. The unwritable case keeps returning false. The empty case writes to the event log and returns true.

The record must go out as a single event holding all of its lines, not one event per line. The test should set logFilePath empty, expect true, and read fixture.eventLog.texts(). It should expect exactly one entry. That entry should begin with the form-or-procedure header line, here for "modOO4O Rconnect" and ending in CRLF, and it should end with the Erl line, "ｴﾗｰ 発生行(Erl) = 0" plus CRLF. I probably need to check that GatepickFixture exposes the event log capture that ErrLogWrite reaches.